Three places that open a session with the radio each have their own copy of the wake-up sequence, the acknowledge byte, the 'M' command and identify bytes, and the identification size. Each also has its own loop that waits for the acknowledge after waking the radio, and the loops differ slightly. We want a single shared definition of these protocol constants and of the acknowledge wait, so the three paths cannot drift apart.

In Transfer::wakeUp, after purging the port, I send each byte of the local kWakeUp table with a pause and a purge before each one. Then I read at most two single bytes. If either is kAck (0x06), it returns true. A failed receive (a device error) returns false at once. Any other outcome, such as a stray byte or silence, uses up one of the two tries. The debug-command exchange and PowerDebugSession::enter each repeat the same wake-up bytes and the same one-stray-byte tolerance in their own form. PowerDebugSession also accepts an alternate acknowledge (0x16) and pauses differently depending on whether the radio stayed silent or answered with the wrong byte. Because of this, one shared routine has to report more than true or false: it needs to tell Ack apart from Silent, and probably from other outcomes. It also needs options, which the other callers pass as booleans.

In this file I drop the local kAck, kWakeUp, kIdentify bytes and kIdentificationSize and take them from the protocol namespace. kIdentify stays a local two-byte array, now built from protocol::kCommand and protocol::kIdentify. wakeUp sends protocol::kWakeUp as before and then returns whether awaitWakeUpAck(m_port) gives WakeUpReply::Ack. I call it with the default arguments, and I still need to confirm that those keep this path's rules: plain 0x06 only, up to two bytes read, and an immediate stop on a device error. Tests should pin down three cases: Ack arriving after one stray byte succeeds, two non-ack bytes fail, and an error on the first receive fails without a second read.